Loading a collection from a file does not stop while the input keeps coming. If the file is a log that grows while it is being read, the loader follows the growth. If the input is a pipe whose writer never stops, the loader reads forever and memory climbs. A regular file should be read only up to the size it had when it was opened. A pipe or other stream should be refused with a clear error once it passes a size bound, so that a hostile or runaway source cannot hold up a load.

The collection stream reads from a file descriptor until it sees end of input. I take it to be constructed from the descriptor and a path, possibly with a limit as a third argument. Neither kind of input has an upper bound. A regular file that someone keeps extending never reaches end of input, because each read finds new bytes. A pipe whose writer never closes never ends at all. For a regular file I plan to take the size once, when the stream starts, and treat that offset as the end. Later growth is then ignored and the stream's Tell() lands exactly on the original length. For anything that is not a regular file there is no size to trust, so I count the bytes read. Past the bound, the stream throws "Cannot read file "<path>": the input is larger than 1 MB", with the size written in megabytes. The bound is a constructor parameter so a test can pass 1024 * 1024 instead of waiting on whatever the default is. Checking the type and size once at open keeps each read cheap.

For the test I need a file that grows only once the reader opens it. Otherwise the size taken at open would already include the growth. The test-support files need a GrowingFile helper that waits for the open through inotify and then extends the file sparsely, a megabyte at a time, up to a gigabyte. Writing sparsely keeps the disk untouched. For the pipe case, a writer thread pours blanks into a fifo. SIGPIPE is ignored so the writer exits cleanly once the reader gives up. The error message must be checked exactly, fifo path included. The thread is joined and the fifo removed before the check.